The main-parameters and form-settings headers declare functions that take a QWidget, so this settings layer cannot be built or tested without the widget toolkit. It should deal only in the settings section: placement data and name=value pairs, with no window involved.

Right now mainparams.h forward-declares QWidget for LoadMainParams and SaveMainParams. These restore or save a form's placement through LoadFormSettings and SaveFormSettings, read or write the section "main" pairs, and handle the signing library folder in "EdsSettings". The form-settings header likewise declares the QWidget-taking Save/LoadFormSettings next to the pure helpers: placement decoding, KeepInWorkArea, ReadPrivateValue. A message header includes QWidget even though QObject is probably all it needs. Because of that coupling, any pure settings code pulls in widgets.

I'm removing the widget-taking wrappers from these headers and keeping the pieces they were built from: MainParamsFromPairs, MainParamsToPairs, ReadEdsLibraryPath and WriteEdsLibraryPath. I'm not moving the wrappers into another header, because the caller already applies the language, the controls and the skin, so it can do the placement step itself. The load order still has to be placement, pairs, then the EDS path, and saving still writes the pairs before the folder. Every caller of LoadMainParams, SaveMainParams, LoadFormSettings and SaveFormSettings needs a look, and the form-touching code probably belongs in a GUI-side unit. Tests should check that converting to pairs and back keeps the values, and that WriteEdsLibraryPath deletes the key when the folder does not exist.